Two playlist edits misbehave around the element that is marked to play next. Inserting an element directly before the next one makes it the next element, but the station is not told at once: there is no "DO GRANIA" log line or event for it. Worse, in Automat, deleting the next element while something is on air pulls the following element earlier to a time already past, and it then starts abruptly instead of at the on-air element's crossfade point. Inserts should announce the new next element immediately, and deletions should keep the planned crossfade.

The insert test already builds two elements, puts the cursor on 1 and inserts NOWY, which lands at position 2 and pushes the rest later. The next mark was at 2 before the insert and stays at 2, so it now names NOWY. I want the test to set DoGrania to 2 first and then require three things: the mark still reads 2, exactly one "KLAW DO GRANIA NOWY 0 10:02:57.000" log line appears, and the outputs record the event "0 DO GRANIA 2". The time in that line is NOWY's planned start, 10 h plus 177 s, so the announcement must carry the planned time of day and not the current clock. Today the command probably updates the mark without announcing it, which leaves the outputs describing an element that is no longer next.

The deletion case is subtler, so I give it its own test in Automat. Four 10 s elements sit 7 s apart, which puts each crossfade at 7 s. G8 is inserted while G2 plays, Automat starts G3, and the cursor moves to G8. Then, 5.7 s into G3, Del with "Tak" removes G8 and closes the gap. That pulls G4 to a start time already in the past. The engine probably treats any element whose time has passed as due now and starts it on the next tick, cutting 1.3 s off the planned mix. The wanted rule is that an element pulled into the past while another plays waits for that element's crossfade point. The assertion allows a window from 7000 ms up to but not including 7030 ms on G3's player, which is one 30 ms tick, so an immediate start and a late one both fail.

I considered leaving the start time alone after deletion and simply refusing to close the gap. That would break the existing shifting behaviour, which other tests pin down. The fix belongs in how a due-but-past element is timed against the deck on air.

The engine now reads the coming elements ahead on worker threads, and other files show Przygotuj returning the prepared start. Because of that, calling GrajKolejny directly is no longer enough in tests. The prepared header and length must be in place before the start is judged. So the move and undo tests go through the rig's graj helper, which probably drains the preparations around the call. In the EmisjaTeraz test, the entries at the cursor are read ahead as well, so I drain the preparations with OproznijPrzygotowania before answering "Nie" and emitting. Otherwise the outcome would depend on when the workers finish.

There are edge cases to keep in mind. A deleted element that is not the next one must not change anything. A pulled element with nothing on air may still start at once. The announcement after an insert must appear exactly once, not once from the insert and again on the next tick, and the count check in the test, taken before any tick, guards only against a repeat from the insert itself.

The test should fix the mark index, the single log line with its planned time, the outputs event, and the crossfade window measured on whichever player actually holds G3. It finds that player through Odtwarzacz[].Element rather than assuming a fixed deck number.